When a screen cannot be built, for example because the Supabase credentials or the local vault are misconfigured, the window gives the user nothing useful. It should show the failure message with a hint on what to fix. Tests also need a way to see that message and the notification bar currently on show.

The main window header declares the route machinery, the session accessors and the route_changed signal. It has no public way to reach the notification bar on show or to learn that building the current screen failed. The implementation file now catches the exception thrown while building a screen. It turns the exception into a message plus a Spanish hint, which differs for ConfigError and VaultError, and puts a fallback screen in place. It keeps the bar in a QPointer, so it is probably safe to hand out nullptr once the bar closes. I expose two const accessors. barra() returns the newest bar or nullptr, and fallo() returns the stored message, empty when the screen built fine. I forward-declare BarraNotificacion so the header does not pull in widgets.h.

The bars float over the central widget instead of sitting in its layout. So I override eventFilter, probably to reposition the bar when the content area is resized. Tests should check that fallo() is empty after a normal navigation. They should check it holds the error text after a failed build, and that barra() becomes nullptr once the bar's display time has passed.